On the general settings page, a path whose folder, name or extension is too long to split is accepted without complaint. Apply then stores what looks like the bare drive in place of the folder and marks the page clean, so the user's setting is quietly lost. A filter that refuses the new settings is also not reported, and the page still goes clean. Typing should stop at the longest path that can be stored. A path that cannot be stored should make Apply fail with the page still dirty and nothing changed. A refusal by the filter should surface as a failure.

Today OnApplyChanges reads the path edit, runs _splitpath_s into 256-byte directory, name and extension buffers, and ignores its return value. When a part does not fit, the split fails. The buffers are probably left empty, so the folder is built from drive_.Mid(0, 2) plus an empty directory, and the record gets the bare drive. The call to properties->Set is ignored as well, so MarkClean runs and S_OK comes back even when the filter rejects the config. Either way the page claims success.

I want two guards. In SetUp I limit the path edit with EM_LIMITTEXT to 255 characters. That is the longest text whose parts always fit a 256-byte buffer with its terminating zero, so typing stops before trouble begins. The limit does not cover text set directly with WM_SETTEXT, so Apply still has to check. I make a nonzero result from _splitpath_s return E_INVALIDARG before anything is built or stored. MarkClean is not reached, so the page stays dirty. I considered truncating or silently clamping the parts instead, but that would still store a path the user never typed, which is the same fault in milder form. For the filter, I wrap Set in RETURN_IF_FAILED so a refusal skips MarkClean and is returned. The comment should note that the filter takes over both strings even when it refuses them, so there is no cleanup to add on that failure path.

A test should store a short directory, activate the page, and type a path with a 300-character folder. It should check that the edit holds exactly 255 characters. Then it sets the long text directly and checks that the page is dirty, Apply returns E_INVALIDARG, the page is still dirty and the stored directory is unchanged. Finally, typing a sane path should apply with S_OK and store the new folder.